The tool can inspect, edit, checksum, search, diff and validate video BIOS images, but it cannot get an image off a real card. Users have to find some other way to read the ROM before they can use any of the other commands. I want a `dump` command that reads the video BIOS from a graphics card. The card is picked by its PCI address, in the form lspci -D prints, and the ROM is written atomically to the file named by `-o`/`--output`. It is Linux-only and needs root.

Right now the CLI defines Info, Set, Apply, FixChecksum, Search, Diff and Validate in defineCommands, and runCommand switches on Command to call the matching run function. Nothing in it reads from hardware. I'll add a Dump value to the enum and give Arguments a card string and a pciDevices string. Then I'll write a defineDump helper and call it at the end of defineCommands, the way defineSearch is set up. The card address and the output are both required. Output goes into the existing arguments.output.outFile instead of a new field. I'll also add a check that rejects an empty OUT, because a required option can still receive an empty string. runCommand then hands all three values to runDump, which probably comes from image/cardrom.h along with the default pciDevicesFolder. Its behaviour, including the atomic write, still needs a look when I wire it up.

For tests, I don't want runDump to read the system's PCI device folder directly, because that makes tests depend on real hardware and root. So the folder becomes an argument: it defaults to pciDevicesFolder, and a hidden `--pci-devices` option overrides it. An empty group name keeps that option out of the help. Tests should pin down several things: a missing `--card` or `--output` is a usage error, an empty OUT is rejected, the ROM from a fake device folder is written to OUT, and `--pci-devices` does not appear in the help text.